On GTK 4 the window shell answers some queries with made-up values. Asking a window for its inner or outer position returns x 0 and y 0. Asking whether it is always on top returns false. Asking a webview for its position also returns x 0 and y 0. GTK 4 gives none of this information, so callers cannot tell a real origin or a real "not on top" from a guess. These queries should report that they are not supported on this platform, so callers know the value is unavailable rather than acting on false data.

In `window_query`, the names "inner_position" and "outer_position" return a fixed {x: 0, y: 0}. A comment next to them admits that GTK 4 does not tell a window where it stands on the screen. "is_always_on_top" returns a plain `false`. In `webview_query`, "webview_position" also returns {x: 0, y: 0}. All four look like real answers but are invented. A caller that positions a second window relative to the first, or toggles on-top state, gets silently wrong results.

The queries return `std::optional<Json>`. The simplest honest fix is to drop these branches so the names fall through to whatever the end of each function does. Judging by the other queries, it probably returns nothing, which the caller turns into a "not supported" answer. I still need to confirm that the fall-through path really produces that error and not an empty success. I prefer this to inventing a special error value per query, because it reuses the path every other unknown name already takes. I'll replace the old inline comment with one above `window_query` that says position and always-on-top are deliberately left unanswered, so nobody re-adds the zeros later.

Anything in the front-end bindings or docs that promises these values on Linux probably needs a look, since a caller may now see an error where it saw zeros before. A test should query "inner_position", "outer_position", "is_always_on_top" and "webview_position" and assert that each gets the not-supported result. It should also check that "inner_size" and "webview_size" still return real sizes.